The maker-mode tests are flaky on a loaded machine. The generated test song plays rows of 120 ms, and a slow frame can jump past a whole row. When that happens, the tests miss the kick or hat triggers they count, or miss the row they wait for. The tests should pass reliably on busy CI hosts while still checking order starts, row accents and pause/resume behaviour.

Today `write_song` builds an XM module with four orders of eight rows at speed 6 and 125 BPM. That gives 120 ms per row: a kick on row 0 of each order, a closed hat on every other row. The sync state counts order starts in beat_count and the other rows in accent_count. With rows that short, one stalled frame can step over a row entirely, so its trigger never shows up in the frame stream the tests record. The fix is to make rows much longer than any plausible frame hitch. I'd rather do that than loosen the assertions, because each trigger still has to be observed.

Dropping the BPM to 40 at speed 6 gives 375 ms per row. Keeping eight rows would make each order three seconds and the tests slow, so I'm cutting kRows to four. The pause test waits for order 0 with row >= 3 before pressing space. With four rows, row 3 is the last row, and a late frame could land in order 1 and never satisfy the condition. Lowering the threshold to row >= 2 keeps a margin. Other tests that assume eight rows or the old timing probably need a check too. The half-second hold while paused is time-based, so it still works.